The test library builder can embed only one picture per song: the front cover, given through `cover`. Tests cannot build a song that carries several pictures, or a picture of another type such as a back cover. That means we cannot check how cover extraction behaves when a file holds more than the front cover, or when the pictures come in a particular order. MP3 and FLAC test songs should be able to carry any number of fixture images, each with its own picture type, in a stated order. Existing uses of `cover` must keep working, and Ogg songs should still refuse pictures.

Today `TagMp3` returns early when there are no properties and `song.cover` is empty. Otherwise it sets the properties and, if there is a cover, adds one `AttachedPictureFrame` typed `FrontCover`. `TagFlac` does the same with a single `TagLib::FLAC::Picture`. `TagOgg` fails when a cover is given. Every picture a test can make is therefore a lone front cover. The extraction code treats the two formats differently: `GetMp3Image` writes out the first APIC frame whatever its type, while `GetFlacImage` looks for a `FrontCover`. Tests that check this need songs holding several pictures of different types in a chosen order.

I am keeping `cover` as the front-cover shortcut, so none of the current fixtures change. Next to it I am adding a `pictures` vector of fixture name and type pairs. I could replace `cover` with a single list, but that would touch every caller for no gain. Instead, a member function `AllPictures` returns the cover first with type 3, then the further pictures in order, and all three taggers work from that one list. ID3v2 and FLAC use the same numbering for picture types (3 for the front cover, 4 for the back cover), so a plain int works for both formats. It is cast to `AttachedPictureFrame::Type` or `FLAC::Picture::Type` at the point of use. Frames are added in list order, so the first picture in the list is the first one in the file, and tests can rely on that ordering.

The MP3 early return has to check the full picture list, not just `cover`. Otherwise a song with no tags and only a back cover would be left untouched. I compute the list once and reuse it. Each picture still goes through `ReadPicture`, and an error for any of them is returned straight away. That leaves a half-built tag behind, which does not matter because nothing gets saved. Ogg now rejects any picture at all, so its message becomes "no pictures in Ogg songs" instead of mentioning covers only.

The header also needs the new field and the `AllPictures` declaration. Its comments should say that the cover comes first and give the type numbers.

Tests should cover a FLAC song with a back cover listed before the front cover, where extraction yields the front-cover bytes. They should cover an MP3 song with the same order, to pin down which picture comes out. An MP3 with only a back cover and no tags should still be written. An Ogg song given any picture should fail.